The invoice OCR screen fetches and fills the amount columns (TotalAmount, TotalTax, AmountInFiguers) from a field named InvoiceAmount. In the demo model, however, the purchase-order invoice module keeps its invoice amount in a field called Amount. That name is declared on the module as its invoice-amount field, just as the row-remark field is. The screen should take the amount source from the module's own declaration, so that recognised amounts land in the field the module really uses. The OCR field-list tests should expect and pin that mapping.

The alias-list test for frmPurchaseOrderInvoice currently expects the select list to read "InvoiceAmount as TotalAmount,InvoiceAmount as TotalTax,InvoiceAmount as AmountInFiguers". Each of the three reply keys is checked as an empty column typed like InvoiceAmount. The kinds test also queries "InvoiceAmount as TotalAmount" and expects a money column. That literal comes from the invoice screen's DefineFieldProperty, which hardcodes InvoiceAmount. The remark columns, by contrast, already follow the module's DetailRemarkField.

The fix is for the screen to read the module's InvoiceAmountField in the same way it reads DetailRemarkField, and to use that for all three amount keys. If the module is missing or leaves the field empty, it falls back to InvoiceAmount, so other setups keep their old behaviour. I prefer this to renaming the literal to Amount. The remark field already shows that the mapping belongs to the module, and a fixed name would simply break again for a module that names the column differently.

In this test file, the expected list and the per-key source pairs change to Amount. So does the query in AmountsAndDatesKeepTheirKinds, because InvoiceAmount probably no longer exists on table 2 of this module. Next to the existing ASSERT_EQ on DetailRemarkField I add an assertion that InvoiceAmountField is "Amount". The comment above it should then speak of both remark and amount fields. That assertion is what stops the whole test quietly losing meaning if the metadata changes. The end-to-end screen test needs the same update to its expected SelectFieldList.

The test should pin three things. First, the reply keys are aliases of the module-declared amount field, not of a fixed name. Second, each aliased column stays empty but keeps the source field's type. Third, TotalAmount still comes back as a money kind next to the date and text columns. The fallback path, where the module declares no invoice-amount field, is worth a look, but these tests only cover the demo module that declares Amount.